When a customer's name contains "&" or "#" (for example "A&B OTO #2"), the Sanal Pos page gets a broken address. The name is cut short, and the balance is dropped or misread. The page should always receive the full customer name and the balance, whatever characters they contain, in both the embedded view and an external Chrome.

Today sanalPosAdresi glues the web base, carino, the raw customer name and the balance into one string. The page then either hands that string to the embedded view as it stands or runs UrlKodla over the whole address for the external browser. Encoding the whole address cannot tell a "&" or "#" that belongs to the name from one that separates query fields. So "A&B" becomes two parameters, and a "#" turns the rest, balance included, into a fragment. The fix is to encode each value on its own: UTF-8, blank as %20, "&" %26, "#" %23, "=" %3D, using urlSorguDegeri from app/urlcoding.h.

I'll pull the base normalisation (trailing slash, https→http, "velankart.html?carino=") into a local helper so both builders share it. I'll keep the readable sanalPosAdresi for m_sonAdres in the embedded case and add an encoded variant that is actually requested. The embedded view must then load with QUrl::fromEncoded, or it would encode the encoded text again. Tests should pin two things. For an ordinary Turkish name, the encoded variant should match what UrlKodla gives over the whole address. "A&B OTO #2" should yield firmasi=A%26B%20OTO%20%232 with the balance intact.